Drawing large data sets is slow in two cases. A display at 200% falls back to painting every marker as a scaled path. A dense sorted series redraws error bars and joining lines in pixel columns it has already filled. Plots at high-DPI scales and dense series should draw quickly and look the same as before.

Today the class comment in this header describes only two paths. One is a 1:1 raster picture, where lines and bars go through TCurveRaster and markers are stamped from a per-shape sprite. The other is any scaled or vector painter, which gets paths. So a window at 200% loses the sprite stamping and pays full path cost per marker. Error bars are also drawn as three short TCurveRaster segments each, and nothing skips the work a sorted series repeats in one pixel column. I plan to give MakeSprite a whole-number scale. Its centre offset is 0.5 for odd scales and 0 for even, so the sprite lines up as a scaling painter would place it. Lines and bars stay paths at that scale. Fractional scales and vector output keep paths.

For scale 1, bars become filled spans that match what the rasteriser would fill, and repeated column work is skipped. The header comment has to say all of this. The test should pin down that, away from the markers, the picture equals every segment handed to TCurveRaster. It should use a dense random series that extends past the view on both sides.